When a second copy of the program tries to hand its request to an already running copy, it can hang indefinitely. This happens if the running copy is stuck and its queue of pending connections is full. The caller passes a timeout to the exchange, and that timeout should always bound the wait. At worst, a hung running copy should cost the caller the timeout and nothing more, after which startup continues.

Today `exchange` creates a blocking Unix stream socket and loops on `connect`. It retries on ENOENT or ECONNREFUSED until `listenBy`, which covers the case of a copy that has only just taken the lock and is not listening yet. Any other error except EINTR returns false. The catch is in the blocking connect itself. If the peer exists but its accept backlog is full because it has stopped accepting, the blocking connect on an AF_UNIX stream socket probably just sits there. The `deadline` is never checked during that wait, so the timeout does not hold.

I'll open the socket with SOCK_NONBLOCK. A full backlog then shows up from `connect` as EAGAIN instead of a block. I'll treat EAGAIN as retryable and keep the 20 ms pause. It must be bounded by the overall `deadline`, not `listenBy`, because the peer is clearly listening. Only the not-listening errors keep the shorter `listenBy` limit. Another way would be a poll with an alarm around a blocking connect, but the code already uses `await` with poll on a deadline for reads, so staying nonblocking throughout fits better. One knock-on effect is that `recv` can now return EAGAIN after `await` reports POLLIN on a spurious wakeup, so that read loop has to retry on it just as it does on EINTR. Whether the write side (probably a send loop guarded by POLLOUT) handles EAGAIN still needs a look. A test should fill a listener's backlog without accepting and check that `exchange` returns false within roughly the timeout.